The box today can only tell the user something or ask for input. There is no way to put a yes/no question, for example whether the rules proposed for a workbook should replace the existing ones. I want a modal question in the same style, with the formatted question text and the caption, or the application's name when no caption is given. It should have "Nein" and "Ja" buttons, with the focus on "Ja" and no input row. Only "Ja", or Enter while "Ja" has the focus, should answer yes. Escape, "Nein" and closing the window should answer no.

The box has two modes now. The message mode shows Pmsg. The input mode shows Pinput, which holds the combo box FINPE inside FlatPanel1, and "Übernehmen"/"Abbrechen" in Panel3. InputMode() just checks whether Pinput is visible. Layout branches on it three times: it places Pinput or Pmsg, the button panel gets kInputPanelHeight or kMessagePanelHeight, and the client adds 70 or 70 − 33 to the label area. LabelAreaHeight repeats the 70/37 choice. A question needs two buttons and the input keys, so in practice it is an input box without the input row.

I prepare the question by reusing Pinput rather than building a new panel. The key handling already does what a question needs: Enter confirms, Enter on cancel cancels, Escape cancels, and Left/Right move the focus between the two buttons. That keeps the key behaviour in one place. PrepareQuestion hides FP_help, FlatPanel1 and FB_HELPI, renames FB_IOK to "Ja" and FB_ICANCEL to "Nein", moves Panel3 up to y = 3 where the message box keeps its own button, shows Pinput, sets the caption through Caption() and focuses FB_IOK. For the geometry I define QuestionMode() as InputMode() with FlatPanel1 hidden. I pull the two height choices into ButtonPanelHeight() and PanelsHeight(), so LayOutForShowing and LabelAreaHeight read one rule and a question sizes like a message box. The panel choice in LayOutForShowing still keys on InputMode(), so Pinput is still the one that gets placed.

ShowQuestionBox returns whether exec() was accepted. Closing through the window then gives no with no extra work. A plain letter must not close the box. That holds because the message-mode "any key closes" rule depends on Pinput being hidden. The question box always has a caption, falling back like the others.

The test should run each way of answering and check the result: Enter, clicking "Ja", clicking "Nein", Escape, Left then Enter, a letter followed by Enter, and close(). While the box is shown it should also check the button texts, that FINPE, FB_HELPI and Pmsg are hidden, and that FB_IOK has the focus. It should check that the height equals the text area plus 37 and that Pinput still contains Panel3's bottom. The form's import path will probably call this question and needs its own look.